ComplementList in CEcuacion packs two separate jobs inline. One strips each product down to its letters, and the other spells a product from its 1 and 0 variable masks. Neither can be reused or tested on its own. Split them out and keep ComplementList behaving exactly as it does now.

Right now ComplementList does everything itself. It copies the letter characters of each product into a local vector of strings and skips any product that ends up with no letters. At the end it turns each Parcial into text by looping k from 0 below m_nVariables, adding 'A'+k when bit k of unos is set and 'a'+k when bit k of ceros is set. Both steps are general. Other code working on products will probably need the same letter filtering and the same mask-to-text spelling, so I am moving them into two private const members. LettersOfProducts returns a ListaProductos, and ProductText takes the unos and ceros masks. I am not folding them into MintermText, because that takes a single minterm index, not a pair of masks.

The behaviour has to stay the same. An empty filtered list still returns all minterms. Products with no letters are still dropped. Each variable is still emitted in order, with the uppercase letter written before the lowercase one. Only ComplementList changes internally, plus the two new declarations in the header. Tests should cover the following cases:
- an all-non-letter group complements to every minterm
- ProductText(0, 0) gives an empty string
- mixed masks come out in variable order
- existing complement results stay unchanged